The version worker and the name worker both need the device's VLNet version record (message 502, which also holds the name and type), but the name worker has its own private copy of that query. I want a single shared query so the two workers cannot drift apart in how they ask for the record or judge success.

Today the name worker's queryDeviceInfo builds a VLNET_PARAM_VERSION_SIZE buffer, writes its size word first, fills a zeroed VLNET_QUERY_PARAM_EX with VLNET_PARAM_VERSION, calls VLNetQueryParamEx, and counts only a return of exactly 1 as success. The version worker probably builds the same request itself, which I still need to check. I'll move the query into the maintenance requests module, beside versionText, since that module already owns how the version record is read. Its header says its functions are pure, so the comment must say that this is the one call that talks to a device.

In the shared version I treat any nonzero return as success rather than only 1. I need to check that this matches the version worker's current test and VLNet's documented return values, because the choice now affects both workers. The name worker needs the header included and its call switched, and the version worker should drop its own copy. The query itself can't be tested without a device. The existing pure tests of versionText and infoHoldsNameAndType should keep passing unchanged, which confirms that the record layout they read (size word first) still holds.